Canned-message range fields currently show a decoded word as lower-case hex with leading zeros dropped, for example "a" or "100". That does not match how users type these fields, or the form the defaults take, which is four upper-case hex digits. Decoded values should display as, for example, "000A" and "0000".

Today CannedTextOfWord builds the text by prepending lower-case hex digits until the word runs out. So 0x000A comes out as "a", 0x0100 as "100", and zero as "0". The header comment documents exactly that. But CheckedCannedWordOfText only accepts exactly four hex digits, so a decoded value can be shown in a form the range check would reject if fed back. Beyond that mismatch, the display should be consistent. I'll write into a fixed four-character string that starts as zeros, filling from the right with an upper-case table. A uint16 always fits in four nibbles, so nothing is truncated and zero needs no special case: it comes out as "0000".

Other things have to change with it. The header comment changes to the new form. The random-settings generator's CannedText should produce the same four upper-case digits so that round-trip tests agree. The tests should pin the new form: "000A" in the full-codeplug decode, and in the HexTextBothWays cases "1A2F", "0100", "001A", "0000" and "0102", with "2345" unchanged.